The fuzz harness for the error-text loader only builds where POSIX headers exist, because it takes `getpid` from `<unistd.h>` to name its scratch folder. It also leaves one `qort5-fuzz-…` folder in the temp directory after every run, and these pile up. The splitting and path helpers are moving to lower-camel-case names, and the harness has to follow them. Some of its lines are also wider than our formatter allows. I want the harness to build on every platform we target, clean up after itself, and compile against the renamed helpers.

Right now `scratchFolder` builds its folder name once, in a static lambda, from `std::filesystem::temp_directory_path()` plus "qort5-fuzz-" plus `getpid()`. It creates the directory and returns it as a string. That `getpid` call is the only reason `<unistd.h>` is included, and that one include ties the harness to POSIX. Nothing ever deletes the folder, so each fuzzing session leaves one behind. The same folder name also comes back whenever a process id is reused.

To drop the header, I'll make the suffix a value from `std::random_device`, as the benchmark fixture already does for its own temp folders. That keeps the harness pure standard library. Cleanup belongs at process exit, not after every input, because the folder is created once and reused across calls. So I'll register an `std::atexit` handler that calls `std::filesystem::remove_all` on the folder. `atexit` accepts only a captureless function, so the path has to be a static local inside the initializer lambda; the handler can then use it without capturing anything. A randomly named folder could in theory already exist, but `create_directories` copes with that. A run that ends in a crash probably skips the handler and leaves its folder behind. That matches today's behaviour and is acceptable for a scratch area.

The header now declares `splitErrorTextLines` and `errorTextsFilePath` in place of `SplitErrorTextLines` and `ErrorTextsFilePath`. Every call in `LLVMFuzzerTestOneInput` has to use the new names: the direct split, the path written for the on-disk round trip, and the expected value compared with `LoadErrorTexts`. `LoadErrorTexts` keeps its name in the header, so that call stays as it is. I'll also rewrap `checkAgainstInput`'s parameter list, the `maxLineBytes` ternary and the final `check` so they fit the formatter's width. None of that changes the logic. `ERROR_CODE_BYTES_COUNT`, `MAX_ERROR_TEXT_BYTES` and `MAX_ERROR_TEXTS_FILE_BYTES` are used exactly as before. Other callers of the renamed functions, such as tests or the decoder itself, probably need the same update and still need a look.

To verify, the harness should compile without `<unistd.h>` and run a short corpus. After the process exits normally, no `qort5-fuzz-` folder should remain in the temp directory. The existing assertions keep checking the same things: the split output against the input, the incremental `LineSplitter` against the one-shot split, and the loaded file against a split of its prefix of up to `MAX_ERROR_TEXTS_FILE_BYTES`.